slash-trace has gaps in how it handles bad input and failed output. A `--screen` size should be rejected with a usage error unless both sides are plain positive numbers that fit. A number too large to use should be reported with its text quoted exactly as the user typed it. When the trace or its frames cannot be written (a full disk, a closed stdout, a file-size limit), the run must fail with exit status 2 and a single line saying why. It must never appear to succeed while output is lost.

The malformed-screen test today only covers "0x100", "100", "axb" and "10x10x". A parser built on a lenient integer conversion probably also lets through "4294967297x10" or "10x4294967297", which wrap past 32 bits. It may also take "-1x10" and "+5x5", because such conversions accept a sign. I want all of these to give status 2, an empty stdout and "usage" on stderr. So the screen parsing needs to allow digits only and check the range before any narrowing, not after.

For overflowing numbers, a message built from the parsed value would print something like "inf" or a rounded double instead of what the user wrote. The new test runs slash-trace with "1e308", "2147483648", "-2147483649.5" and "1e309", each followed by "red". It expects status 1 and stderr holding the original text in double quotes. The error path therefore has to keep hold of the argument string.

The larger gap is output failure. Buffered writes to stdout or a frames file can fail late, at flush or close, and if nothing checks them the tool exits 0. I am testing three ways to fail, each through `sh -c` with slash-trace as $0 and the frames path as $1. The first redirects to /dev/full, which should report "No space left on device". The second closes stdout with >&-, which should report "Bad file descriptor". The third stands in for a filling folder: `ulimit -f 1` limits file size, the XFSZ signal is ignored so the write returns an error instead of killing the process, and `--frames` writes into a temp path. For this last case I only pin "File too large", because the wording of the rest may differ for frames. In every case stderr must be exactly one line beginning with "slash-trace: cannot write", and the status must be 2. The tool's write paths, final flush and close probably all need checking so that only the first failure is reported.